Several lesson windows each build their own picture boxes and their own bold caption font by repeating the same few property settings. In this file, that is the projector boxes and the bold light captions. The copies can drift apart, and every new lesson has to rewrite them. The lesson windows should share one definition of the bold caption font and of the standard drawing picture box, and look exactly as they do now.

In this file, `Boite_Projecteur` creates a `forms::PictureBox` and sets appearance, AutoRedraw, position, AutoSize and background colour. A file-local `Gras()` returns MS Sans Serif at 8.25 points, bold. That font goes to the light check boxes and to the `lblColor` labels in `Creer_Commandes_Lumiere`. The same `Gras()` copy sits in the synthesis window, and the disc window spells the font out inline. So the toolkit should own it, as `toolkit::Police_Gras()`, alongside a `toolkit::Dessin(parent, fond)` that makes a picture box with AutoRedraw on and the given background. Here I drop the local `Gras()`, call `toolkit::Police_Gras()` at both sites, and let `Boite_Projecteur` start from `toolkit::Dessin(client, fond)`. It then keeps only what is specific to it: appearance 0, the move to `kLargeur` by `kHauteur[i]`, and AutoSize.

I keep the per-box call to `Move` rather than use the placed `Dessin` overload. That way the order stays move-then-AutoSize, as today. The outcome should be identical: the same properties, except that AutoRedraw is now set before the appearance rather than after, and the background before the appearance, the move and AutoSize rather than after them. That order probably doesn't matter for an AutoRedraw box, but it is worth a glance. A test, or a visual check, should confirm the three projector boxes keep their size and background. It should also confirm the light captions stay bold with their `kTexteLumiere` colours.